When the UCS is moved or turned, the view should stay where it is in the world. VIEWCTR should report the view's centre in the current UCS, and the zoom keys should zoom about the point shown under the cursor. VIEWCTR is read-only: only views set it. Separately, vr_ssext with a block name and no undo ignores the UCS. It should report the block as the command method inserts it: at the UCS origin, turned with the UCS.

I want the view to stay fixed in the world whatever the UCS does, and VIEWCTR to be its UCS image. After host-set-ucs to origin (100 50 0), the centre should read (110 98.5 0) and still translate back to world (210 148.5 0). Turned about x, the reading becomes (210 0 -148.5). A Tab at the centre pixel must leave the world centre in place. A setvar of VIEWCTR must not move anything. The slide test that sets viewctr by setvar then needs a ".zoom" "_c" instead.

In vr_ssext, the no-undo branch for a block name only subtracts BlockBasePoint from the box. The undo path inserts at "0,0,0", which is the UCS origin, so under a turned UCS the two disagree. Shifting the box is not enough. I will take all eight corners relative to the base, pass each through TransPoint from UCS to World, and collect them into a new AcDbExtents, because a turn can swap axes. About x, the block's y becomes world z. A small AnswerExtents overload keeps the callers short. The test should run both "All" and "None" undo controls under a quarter turn about z and a turn about x, and expect equal answers within 1e-9.